When a process runs away with memory, the pressure reading often stays below critical until the out-of-memory killer has already struck. Whichever killer runs on the machine (the kernel's or a userspace one) acts before the critical alert arrives. The user gets no warning in time to save work or stop the culprit. The reading should go critical early, while a fast, sustained fall in available memory is clearly heading for that killer's threshold. Builds, bursts that give memory back, and dropped page cache on a roomy machine must not raise false alarms.

Right now `readMemory` sets `pressureLevelCode` from `memoryPressureLevel(info, stall)` and nothing else. That rule looks only at the current snapshot: available share, swap free share and the stall figures. A snapshot cannot tell a machine sitting steadily at low available memory from one losing hundreds of megabytes a second. The kill depends on where the active killer draws its line, and that line differs between the kernel killer and userspace daemons. So by the time the static thresholds agree the situation is critical, the process may already be gone.

The decision itself can stay a pure function. It takes recent looks and a line fraction and returns yes or no, so it can be tested without procfs. The Linux platform is the natural owner of the state that feeds it. That state is a short history of looks (available share, anonymous plus shmem share, time) and the inventory of which killers are present, read through a `LinuxKillSignals` built on the same proc root. I considered lowering the thresholds in `memoryPressureLevel` instead, but that would fire on every build on a large machine. It also cannot know the killer's line, and that line depends on the inventory and on how much swap is free. So the trend rule only raises an existing level to `kPressureLevelCritical`. It never invents one: if `memoryPressureLevel` returned nothing, the reading stays empty.

In `readMemory` I compute the swap free fraction, using 0 when there is no swap total or no swap free figure, and pass it with the meminfo to a new private `headingForKiller`. I call it on every read, before checking whether a level exists, so the history keeps filling even when no level can be computed. It returns false early, recording nothing, if MemTotal is missing or zero or MemAvailable is absent. Missing AnonPages or Shmem count as zero. With zero anonymous growth the rule's anonymous-growth test then fails for any real fall, so it leans toward staying quiet.

Time comes from `CLOCK_MONOTONIC` as seconds, because the rule divides the fall by elapsed seconds. A wall-clock jump must not create or erase a trend. The kill inventory costs file reads, so I reread it only when 60 seconds have passed since the last read, or on the first call. The looks sit in a fixed array of `kLookCapacity` entries. When it is full, the oldest is shifted out before the newest is appended, so the span handed to `headingForKillerLine` is always oldest first.

Diagnosing this in the field will need visibility, so when the `TIDEMARK_TRACE` environment variable is set I print to stderr. Each look is printed, and so is the inventory on first read or whenever it changes. When the rule fires, I print a lead line naming the killer from `activeKillerLine` and its threshold. Without the variable nothing is printed. The header needs the new members, the `MemInfo` parser has to pick up AnonPages and Shmem, and the doc comment on `readMemory` should say the level is raised while a runaway heads for the killer's line.

Tests should pin down the pure rule. It needs at least `kMinimumFallingLooks` strictly falling looks spanning 2 s or more within `kFallWindowSeconds`. Available memory must be under both the floor and the line plus headroom. Anonymous memory must grow by at least half the fall. The line must be reached within `kKillerLeadSeconds`, and the rule fires outright once available is at or below the line. On the platform side, a fake proc root with a sequence of meminfo files should show the level going critical only when a base level exists.